When the sensor answers the connect handshake but the read of its parameters that follows fails, the connection page is left unusable. The status shows TIMEOUT!, the link is not OK, and the operator has no working way to try again. In that state, TRY TO CONNECT and DISCONNECT should both stay enabled and GO should stay disabled, so a fresh attempt can be started from the page.

Right now `Application::onTryToConnect` reads the settings, clears `offline_`, and throws away the result of `connection_->TryToConnect()`. Suppose the handshake succeeds but the parameter read fails, and the link reports that failure. The outcome can then be `Connected` while `link_.linkOk` is false. The busy lock stays on the actions, and nothing hands control back to the connection page, so the operator is stuck. I'll keep the outcome and, only for the case of `Connected` with `!link_.linkOk`, call a page method that enables the retry controls. I won't undo the busy lock more broadly: the lock still has to cover the other actions until a real handshake finishes, and a failed handshake presumably already leaves the page in its own state.

The application test will use the simulator with `errorOn = 2` (the parameter read) and `errorReplyWord = 1`. It should check four things: `linkOk` is false, the status box shows "TIMEOUT!", TRY TO CONNECT and DISCONNECT are enabled, and GO is disabled. Then it should clear the model's requests, click TRY TO CONNECT, and assert that the sensor saw new requests and that the button is still enabled afterwards. That last check covers a second failed attempt as well.